Leak checks for the render test host are copied by hand into many fixtures and tests, and the copies disagree: some check live buffers, some check effect references or streams, some check suites or parameter checkouts, and some check nothing. Every test that uses the host should get the same full leak check without having to repeat it.

Right now FlashCollectorTest has a TearDown that expects host.liveEffectRefs and host.registry.outstanding() to be zero. The seventeenth-instance test also repeats the liveEffectRefs check inside its loop. SmartRenderTest, FinishingTest, RenderSetupTest and the relight tests each check their own subset of these counters. So coverage depends on which fixture a test happens to use, and a new test that builds its own host checks nothing unless someone remembers to add the lines. I'd rather put the check in RenderTestHost's destructor, since every test owns a host. There it can assert that liveWorlds is zero, that liveEffectRefs plus liveStreams is zero, that registry.outstanding() is zero, and that checkouts equals checkins, with a message for each.

Then the per-test copies can go. That includes this TearDown and the in-loop check. The loop one is redundant only if each case builds a fresh host, and it probably doesn't, since the counters are reset by hand. So it needs a look to confirm the final check still catches a per-case leak. There is also an ordering question. A fixture's destructor, or a TearDown, runs before its host member is destroyed, so any cleanup such as GLOBAL_SETDOWN still happens before the counters are read. Checks the host doesn't cover, such as liveHandles or liveMasks, stay in their fixtures.